When the user aborts a collector download, the reply timeout stops. The reply already in flight (the download header, a data block or the download end) then arrives as if nobody were waiting for it. The download should still finish properly with the rows received so far, rather than the late reply being dropped as unexpected.

Right now ReplyAwaited is true only while TimeOut is enabled or one of FirmwareUploadActive, BootloaderWaiting or RadarFirmwareMode holds. ReplyIsAwaited returns false whenever TimeOut is disabled or the code is 0. Abort disables the timeout, so the reply to the last request counts as unsolicited. The code that closes the collector download and keeps the collected rows probably never runs. I don't want to keep the timeout running after an abort, since its expiry would report a failure. Instead I'll tie the expectation to the download state: AbortDownload combined with CollectorPhase. In the Header phase only Reply::DownloadHeader is accepted. In Blocks, Reply::DataBlock or Reply::DownloadEnd. Idle accepts nothing. Code 0 still counts as not awaited.

ReplyAwaited should also be true when AbortDownload is set and the phase is not Idle. The abort handling probably has to return CollectorPhase to Idle once that reply is handled, which I still need to check. This does not change whether a valid code is accepted while a timeout is running. The schedule-grid tests now set TimeOut.Tag and enable TimeOut themselves, the way the real request does. A new test should abort in each phase, feed the matching reply, and check that the download ends with its rows. It should also check that an unrelated code stays unawaited.